When the output CSV cannot be opened or written, the error names the file inconsistently. An open or close failure shows a tidy full path. A failure partway through a run shows an absolute path that may still contain "." or ".." parts. Every such message should name the file the same clean way.

Right now two places spell the path, each in its own way. The driver has a local FullPath helper that makes the path absolute and calls lexically_normal; it uses this when the open or close fails. RunState::WriteRecord calls std::filesystem::absolute directly on OutFile->path() without normalizing. So a relative path such as "../out/./x.csv" comes out clean in one message and raw in the other. I could copy the normalization into WriteRecord, but that keeps two copies that can drift apart again. Instead, CsvWriter should work out the full path once, when it is built, and hand it back from path(). The driver and RunState then just print path().string().

fopen must still receive the caller's path, so opening behaves exactly as before. If absolute() reports an error, the path is kept as given. The driver's helper and its system_error include then go away, and path() gets a comment saying what it returns. A test should give a relative path containing "..". It should check that an open failure and a write failure partway through report the same normalized absolute path.